Asking only to identify a chip that runs on an uncalibrated internal RC clock currently fails, with an error demanding --trim. Reading chip info writes nothing, so no clock is needed for it. It should succeed and report the clock as uncalibrated.

In Session::CheckBeforeErase, one check returns Finish(ExitStatus::Unusable, ...) when status.InternalRc is set, status.ClockHz is 0 and no options_.TrimKhz is given. The check does not look at whether the run is info-only, so an info-only session hits it too. The calibration requirement exists for writing, because a write needs a known frequency. Identifying the chip writes nothing. The fix is to skip this check when options_.InfoOnly is set. I keep the earlier check, which refuses --trim on a chip with an external oscillator, unchanged, because that check is about the options being invalid, not about a missing clock. I add a short comment that says why the info-only case is exempt.

Once an info-only run gets through, the reporter has to cope with ClockHz == 0. Today Reporter::Connected formats the value through Megahertz, which would print a misleading frequency. It should instead say the internal RC is uncalibrated and point to --trim for downloading. A test should check two things. An info-only run on an uncalibrated internal-RC chip succeeds and prints that message. The same chip still fails with Unusable when the run would actually write.